The captions above the input boxes in the search parameters dialog ("Подразделенмие", "Фамилия", "Имя", "Отчество", "Должность", "Таб. номер") get clipped. This happens especially on systems without Tahoma, where Qt substitutes a wider face. Each caption is only as wide as the box beneath it, so longer words lose their ending. The dialog test even tolerates this for captions sitting above their box. Every caption should show its full text on any system, and the dialog should keep its fixed size and layout. The test should then hold every caption to its full text width, with no exception.

Right now the dialog sets a single `QFont("Tahoma", 8)`. Where Tahoma is not installed, Qt falls back to whatever family it picks, and that family can be noticeably wider. The `above` helper in `buildNamesGroup` places each caption at its buddy's x and gives it exactly `buddy->width()`. A caption like "Подразделенмие" over `cxTextPodr`, or "Фамилия" over the `cxLookBoxFAM` chooser, can be wider than its box, so it is cut off. `boxesStayInsideTheirGroups` hides this: it accepts a label narrower than its size hint whenever `label->buddy()->y() > label->y()`, which is exactly the caption-above-box case.

I see two causes, and I fix both. First, I give the font an ordered family list: Tahoma, Verdana, Liberation Sans, Arial, Nimbus Sans. The fallback is then a face of roughly Tahoma's width rather than an arbitrary default. Second, I stop tying a caption's width to its own box. A caption may run over its box's right neighbour, such as the chooser's button, as far as the next caption's left edge, less a 4‑pixel gap. So `above` takes a `nextLeft`. The top row passes `cxLookBoxFAM->x()`, `cxTextNam->x()` and `cxTextPar->x()`. The lower row passes `cxTextTabNumber->x()` for "Должность" and `cxCheckMaska->x()` for "Таб. номер". I could grow the boxes or shrink the text instead, but the dialog has a fixed size, so reclaiming the space already free above the neighbours is cheaper.

The last caption in the top row, "Отчество", has no next caption, so I bound it with `kClientWidth`. That value is in dialog coordinates while the label sits inside the group box. The same test checks that every child lies inside `group->rect()`, so I still need to confirm that this width stays inside the group. If it doesn't, the bound should be the group's own width. I also need to check that "Таб. номер" does not run into the `cxCheckMaska` caption area.

For the test, I drop the above-box exception. The assertion becomes plainly `label->width() >= label->sizeHint().width()` for every label, alongside the existing containment check. Together these assert that each caption shows its full text and still fits inside its group.